The port list shows only IPv4 sockets. Anything listening or connected over IPv6 is missing from the view: a service on ::1, a dual-stack listener on ::, or an IPv6 UDP socket. On a modern system that hides a large share of the real endpoints. The list should also show the IPv6 TCP and UDP endpoints, each with its own address, port, state and owning process. Addresses should be in standard IPv6 text form. Where the system cannot supply IPv6 tables, the list should still show the IPv4 entries, numbered as they are today.

Today CPortTable::Refresh builds its entries from the two IPv4 table functions it binds by name, AllocateAndGetTcpExTable and AllocateAndGetUdpExTable, and nothing else. The fixture test shows this: it expects 17 entries, 14 TCP then 3 UDP, so entry 14 is the first UDP one. The /proc layer underneath has one shortcut. Within a refresh scope, its TCP call reads both the TCP and UDP dumps, finds the owners of both in a single descriptor scan, and stashes the UDP half for the UDP call that follows. IPv6 sockets never show up, because nothing asks for them.

To get them I bind GetExtendedTcpTable and GetExtendedUdpTable alongside the existing two and call them with address family 23 and the owner-pid classes. Those functions use the size-then-read protocol. The caller asks with a null buffer, gets ERROR_INSUFFICIENT_BUFFER and a size, allocates, and asks again. A table can grow between the two calls, so I retry a few times when the answer is still "insufficient" with a new size. I give up on any other error or a zero size. The ordering stays simple for anyone reading keys: all TCP first, IPv4 before IPv6, then UDP the same way. Keys stay consecutive. IPv6 support is optional: if either function is missing or either call fails, neither IPv6 table contributes anything, and the IPv4 entries keep their numbering.

Each entry needs to say which family it came from, so the address text can be formatted and bracketed correctly. The IPv6 text has to follow normal compression: "::" for the unspecified address, "::1", and the all-ones address written out in full. IPv4-mapped addresses print as "::ffff:127.0.0.1". A link-local address with a scope id carries a zone suffix, so fe80::1 on interface 1 reads "fe80::1%lo". The owner's path is resolved the same way as for IPv4 rows, including the fallback to the process-list name.

On the /proc side, a single stash for UDP no longer fits, because a refresh now reads four tables in a row. I generalise the shortcut. The first table call in a scope dumps all four (TCP4, UDP4, TCP6, UDP6), runs one owner scan over all of them, and holds each table for its own call. A table whose dump failed is not held, so its call reads afresh. Outside a scope every call reads its own table, as before. The fake layer then needs IPv6 rows in its /proc fixture, and the fixture-level test's count grows to 21: 3 TCP over IPv6 and 1 UDP over IPv6.

One existing live test counts descriptors left open in a forked child and expects exactly 5. A refresh in the parent before the fork may already have opened the mount-table watch, and the child's closing loop would then close it. So the count can legitimately come out lower. I loosen that check to "at most five" rather than pin a number that depends on test order.

The tests should pin down several things. With doubles: the mixed ordering and keys, the family per entry, the address strings including the zone suffix and the mapped form, the remote port, and process paths. With either function hidden or failing, the result should be five IPv4 entries. A growing TCP6 table should be asked three times and yield seven entries. The /proc fixture should cover the sizing protocol, including the untouched too-small buffer, and parameter rejection. A live test should use a ::1 listener, a dual-stack listener with an IPv4 client and an IPv6 client, and a UDP socket on ::. It should check each endpoint's text and family as the kernel holds it.